Printing to a PDF file offers ~/print.pdf, and after one print it offers that same file for every other project. On a system without a printer, the print command reports every project as not printed. Each print to a file should default to the project's own PDF beside it, such as harbour.pdf beside harbour.zvk.

Today PrintView shows the written file whenever the page printed and the printer has an output file name. Nothing sets that name per project. The shared ProgramPrinter keeps whatever name was chosen last, so the dialog offers the previous project's file, or Qt's ~/print.pdf. A direct print on a system without a printer goes to a PDF writer that has no file, so it fails. I'll expose PrintFileOf in the header, returning the base path plus ".pdf" and empty when the project is untitled. I'll also add PrintDirect, which names that file only when the printer is a PDF writer with no file, and afterwards clears the name so the next project gets its own.

For the dialog I'll set the name only while it is open. Setting a name ending in .pdf flips the printer to PDF, and setting an empty name switches to the default printer, so I have to restore the format or the printer name afterwards. A native printer must not keep a file name, or it would write that file instead of printing. Tests should check the offered file for the sample, for a second project, and for an untitled one (Qt's default). They should also check the per-project PDFs written when no printer is installed.